The network bring-up code does not match the project's formatting style. A nested ternary that picks the irq label sits on a single long line. The guard that calls inet::init runs past the column limit. The if/else that dispatches to idle_service or udp_service puts each statement on the same line as its condition. The file should read the way the formatter would lay it out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In stage, the irq label comes from one chained conditional that maps netdev::irq_kind to "msix", "msi", "intx" or "poll". The condition that rejects a zero address or a failed inet::init is one long line. In service, idle_service and udp_service each share a line with their if or else-if. None of this is wrong in behaviour. It just breaks the line-length and brace layout the formatter expects. The same reflow is going through other files, such as the register models and the driver-choice tests, so this file has to follow. Otherwise every later edit picks up unrelated whitespace noise.

I want the formatter's output exactly, not a hand-tuned layout, because the next run would undo anything else. The nested ternary gets one branch per line with the string results aligned, and the fallback "poll" sits on its own line. The init guard breaks after the logical or. The dispatch keeps no braces and puts each call on its own indented line. The comment about the TCP services (1 to 4) stays where it is. I must not reorder the ternary arms or the short-circuit order, since `ip == 0` has to be tested before inet::init runs. Existing tests should pass unchanged, and the check that matters is a formatter dry run reporting nothing left to change.